When a window's analysis queue is waiting for its turn on one model server and the user switches that window's settings to a different server address, the queue keeps waiting in the old server's line. It should follow the new address, run at once if the new server is free, and leave the old line.

Today the queue reaches the shared turn keeper through m_turns and holds its ticket in m_turn. It asks for a turn in scheduleNext, probably keyed by the server address read at that moment, and it asks again only when the view model reports that analysis running or loading changed. Nothing reacts when the Ollama base URL changes. A queue parked behind another window's endless run on server A therefore waits for a turn it no longer needs once its settings point at server B.

I want the queue to listen to ollamaBaseURLChanged. If it is waiting, it should call scheduleNext, and that call should let go of the stale turn and line up for the new server. The settings object itself can be replaced, so I'll keep the connection in m_serverWatch and rewire it on settingsChanged, disconnecting the old one first. I'll also do one check right away, both at construction and after each swap, because a new settings object can already carry a different address. A test should pin down that window two, waiting behind window one on one server, starts running and generating on the other server after its address moves, and that the first server's waitingCount drops to 0.